In the URL inventory that `--urls` writes, a link's class is fixed as soon as its row is written. When a blog has moved hosts, a link to the old host can come before the item whose guid shows that host is the site's own. That link is then listed as external instead of site. The class should reflect the whole export, so a site's own older links are inventoried correctly.

Today the inventory goes through a plain TableStream straight into its OutputFile. Each row, class included, is final the moment addRow runs. The site's hosts are learned while the export is read, and the guid of a later item can add one, so the rows written before that point carry a class that turns out wrong. I don't want to read the export twice, which could be costly for large exports. Instead I want to spool the inventory the way the links table already is: keep the rows in a spool and mark where the class cell stands in each line. At finish, I settle those cells once every host is known and only then write the file. That reuses the spool folder and the rule that no file is put in place until every table is done.

The edge cases are failures. If no spool file can be made, that has to be reported like the links case, and no table should be put in place. If the spool cannot be read back into the file, the error should name the urls path and the stream's reason. For tests, I need an export whose first item links to old.example while only a later guid names that host. Run with `--urls` on /dev/stderr, it should exit 0 and give a row classing the link as site with host old.example. The write-fault tests also need inventory cases, for a read-only folder and a full device.